Saving a layer in the background holds a snapshot of the texture for the whole encode. Whenever a stroke paints over the rows, the snapshot copies the affected bands, and those copies stay alive until the save finishes. That happens even for rows the encoder has already read and will never touch again. On large canvases, painting during a save therefore costs memory and copying work for nothing. What is wanted: once the save's reader is done with some rows, later strokes there should copy nothing, and copies already made for those rows should be freed.

Today CPUTextureSnapshot::preserve copies a band the first time a write touches it, as long as no copy exists yet, and readRows serves a band from that copy or else from the live texture. A band's copy never goes away while the snapshot lives. The TIFF encoder in RasterLayerPatch::DeferredTiff::encode reads each row exactly once, bottom-up into its buffer, so after a chunk is read, keeping or making copies for it only wastes memory.

I plan to let a reader announce "rows [y0, y1) will not be read again" through a virtual letGo on the snapshot base class. The base version does nothing, so other snapshot kinds stay correct. The CPU snapshot tracks released rows per band as bits in one 64-bit word, which needs a static_assert that bandRows fits. It marks the band gone only when every row of it is released, and frees the copy outside the lock. I don't free at the row level, because a copy is made per band: freeing a band that is only partly read would lose pixels the reader still needs. preserve then skips bands that are gone, and readRows treats reading a gone band as a precondition failure. The last band can be shorter than bandRows, so the "all rows" mask must use its real row count. Shifting by 64 is undefined behaviour, so a full 64-bit mask needs its own case. The caller passes flipped row indices (height_ - end, height_ - first), since the encoder walks rows in reverse.

For the test I'll add keptBytes to read off how many bytes are held in copies. The test uses a 150-row texture and a write into band 0. After reading rows 0–40, the copy must still be there. After reading 40–100 it is freed. A full-texture write then copies the bands that still have rows to be read: band 1's 64 rows and the final band's 22 rows. Band 1, only partly read, is not gone, so that write copies all of it. Finally the test checks that the bytes read match the original and that nothing is left held.